When the window's "自动监控服务器生成微信报告" box is on, each batch report is sent to the messaging service from the main form's report-written callback. The command line does this its own way. Sending should belong to the report run, so both front ends send batch reports the same way and report it consistently.

Today TBatchWindowLogic::sendReport is public, and TMainForm's onWritten callback decides when to call it. It checks that the report came from a batch, that the batch window exists and is watching, and that BatchState is bsRunning. The CLI instead sets a sender on its progress object and prints "sent …" itself. The run already knows when a batch report is written. So I let TReportRun own the watch: watchMessaging takes a callback that returns whether the send worked, and the run reports success through the progress interface, probably via reportSent.

setWatching becomes the one place that installs this callback. Inside it, the send still goes through m_ctx.runner() and the notifier, which shows any failure. The callback captures this, so the logic must clear the watch when it is destroyed. That means a destructor, and deleting copy and assignment. TMainForm has to delete m_batch while m_run still exists. The CLI clears its watch after its loop ends. A test should check that reportSent fires only for batch reports while a watch is set.